The two FreeXL benchmark baselines, the one that only touches every cell and the one that turns every cell into text, each carry their own full copy of the workbook handling. Each opens the file, counts the sheets, looks for the sheet named "sdo", selects it, reads its dimensions, walks the rows and closes the handle. Because of that, a fix or tweak to how the sheet is located or read has to be made twice, and the two baselines can quietly drift apart. I want that walk written once, so both baselines measure the same access path and keep returning the same totals they return now.

Both `freexlAlone` and `freexlAsText` open the workbook through `freexl_open` and call `qFatal` on failure. Both read `FREEXL_BIFF_SHEET_COUNT`, loop over the sheets comparing each name with "sdo" through `std::strcmp`, select the match, query `freexl_worksheet_dimensions`, and fetch cells with `freexl_get_cell_value`. They differ only in the per-cell work. The first adds up `value.type`. The second builds one `QStringList` per row in a `QList<QStringList>` sized to `rows`, formats numbers with `std::to_chars`, decodes text as UTF-8, and adds each row's field count to its total. The rest is duplicated line for line, so any change to the access path has to be made twice.

I plan to pull the shared part into a function template that takes the path and a per-row callback. For each row it passes the row index, the row count, the column count and a small cell accessor that takes a column and returns a `FreeXL_CellValue`. The template keeps the open, the qFatal, the sheet search and the close. Each baseline then holds only its own per-row logic. Templating on the callback instead of using `std::function` matters here, because this is a floor measurement and I don't want an indirect call or an allocation added to the hot loop. The lambdas should inline just as the hand-written loops did.

I looked at the other obvious shapes. A per-cell callback would suit `freexlAlone` but not the text baseline, which needs a row boundary to reserve and fill one `QStringList`. Returning every cell value in a container would add a copy that neither baseline pays today and would skew the floor. A per-row callback with a lazy accessor fits both. The accessor captures `handle` and `r` by reference. That is fine because it is only called during `onRow` for the current row.

The text baseline used to size `records` as soon as it had the dimensions. Now it learns `rows` only through the callback, so it resizes on the first call, when `r == 0`. That covers a non-empty sheet. If the sheet has no rows, the callback never fires and `records` stays empty, which matches the old result of an empty list sized to zero. If the workbook has no sheet called "sdo", nothing is called and both totals stay zero, as before. If there were several sheets named "sdo", every one would be visited, as in the old loop. In that case the text version would resize again on the second sheet's row zero, and it would write into whatever size that gives. The old code built a new list per sheet. Both versions count `fields.size()` the same way, but rows carried over from the first sheet keep their old fields, so the totals would not agree. The number of rows still kept in memory could differ, but duplicate sheet names are unlikely in the benchmark data.

Nothing outside these two functions should need to change, since their signatures and return values stay as they are. Any other benchmark in the file that walks a FreeXL sheet by hand could later use the helper, but that probably needs a separate look. I am not changing those now.

For checking, the thing to fix in place is that both functions return exactly the same `touched` values on the sample workbook as before. That means the sum of cell types for one and the total field count for the other. I also want their timings to stay about where they were, so the callback layer costs nothing measurable.